Writing the sent-alerts cache blocks the window's thread. `NotificationManager::writeAlertsCache` writes the file through a save-and-swap on the calling thread. When the disk is busy, for example while a large package is being flushed, that durable write stalls the UI. The cache still has to reach disk. A write that is interrupted must leave the previous cache in place, and anything left over must be cleaned up at the next start. Content handed over just before the manager goes away must still be written. Tests also need a way to wait for the write to finish.

Right now `writeAlertsCache` opens a QSaveFile on `alertsCacheFilePath()` and streams the serials and their alert codes straight into it with a QDataStream at `s_alertsCacheStreamVersion`. It then commits the file, all on the caller's thread. The file is swapped in only once it is complete, so a crash never leaves half a file. The trouble is that the caller waits for the disk. If open, stream status or commit fails, it logs "NotificationManager::writeAlertsCache Could not write to file:" with the path and error string and returns false. The `cacheFile` test probably counts that log line, so it has to survive.

My plan is to serialize into a QByteArray on the calling thread, which is cheap and deterministic, and return false only if the stream itself goes bad. The bytes then go to a `LatestFileWriter` that owns the temporary-then-replace write on a thread of its own, presumably through DurableFile, which the firmware cache now uses too. Only the latest content matters, so successive writes can collapse. The writer gets created lazily on first use. Its completion callback logs the same message with the error it reports, which means a failed write is no longer reported through the return value. I will keep the writer in a `std::unique_ptr` member, forward-declare the class in the header, and trust its destructor to flush whatever is pending when the manager ends; I should confirm that it does. I will also add `FlushAlertsCache(timeoutMs)`, which returns true when there is no writer yet.

For tests, the delivery helper should flush after each send so the existing cache assertions stay deterministic. One new test records which thread performs the durable write, through DurableFile's write seam, and checks that it is not the window's thread. It also checks that content handed over before the station restarts ends up in the file. Another test checks that a temporary left behind by an interrupted rewrite is removed at the next start.